When the command line's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the failure is reported without its reason whenever the output is long, as rank and transistors output is. The user should always learn why the write failed. The design command should also be able to show the progress of its long analyses when stderr is a terminal. Finally, `--version` should report the same version that the About box shows, so the two cannot drift apart.

Today `Run` lets `RunCommand` print straight into `out`. Afterwards it sets `errno` to 0, flushes, and, if the stream has failed, reads `errno` for the message. That works only when the flush is the write that fails. With a long listing the stream's buffer spills while the command is still printing. The failing write happens then, and by the time `Run` clears and checks `errno`, the reason is gone. Checking the stream after every insertion would touch every printer. Instead I give `RunCommand` an `ostringstream` and copy it to `out` in one go just before the flush. The write that can fail then comes right after `errno` is cleared. The gathered stream is imbued with `out`'s locale, so numbers format as they would have on `out`. Two costs follow: the whole output is held in memory, and it appears only at the end. For this program's outputs both seem acceptable. The messages on `err` still go out directly, so any interleaving with `out` now changes and is worth a look in tests that capture both.

The version shown by `--version` comes from the `NORVANE_VERSION` macro, while the About box uses `ProgramVersion` from the report header. I read `ProgramVersion` from the shared version header, so there is one source.

`RunDesign` takes an `errIsTerminal` flag to decide whether `err` gets progress lines. `Run` and `RunCommand` pass it through. It defaults to false, so existing callers and tests keep their behaviour. The entry point probably still needs to work out whether stderr is a terminal and pass that in. Tests should pin down three things: a write failure on `out` with `errno` set during a long output still names the reason; the text reaching `out` is unchanged; and `--version` prints `ProgramVersion`.